The main frame has no status bar. The resize logic already leaves a strip of 84 units at the bottom of the work space, but nothing fills it. The status line should show the maker's company, the signed-in user, a state of "正常" and the date and time the frame opened (for example 2014年9月7日星期天21:05). It should sit along the bottom edge of the work space, stay as wide as the frame and its inner lines when the window resizes, and stay visible when the navigation bar is hidden or shown.

Today `w_main::resizeScript` hard-codes the status bar height as `S = 84`. It uses that to shorten `mdi_1` and `uo_look`, so the layout already leaves room for a bar that does not exist. `openScript` sets the title and then configures the toolbar from the menu, and nothing writes the company, user or time anywhere. The missing piece is the frame's own DataWindow control. It should use the `d_cm_status_bar` data object, since that object already carries the `st_mess`, `st_user` and `st_unitname` texts, the `sys_date` column, the `line_1` to `line_3` lines and the `p_resize` picture.

In `createControls` I give `dw_frame_status_bar` a starting position and a height of 84. I turn off its border and vertical scroll bar, because a status line should not look like a grid, and give it a tab order. Once the control exists, `S` should come from `dw_frame_status_bar.Height()` and not from a literal, so the reserved strip and the bar cannot drift apart. In `openScript` I set the three texts with `Modify`. `usercorp` and `username` come from `str_sys`. I insert one row and store `DateTimeNow()` in `sys_date`. I use `DateTimeNow()` and not a direct clock call because the error-trap window is moving to the same source, and a test can pin the clock with `SetDateTimeSource`.

On resize, the bar goes at `WorkSpaceX() - 4`, directly under `mdi_1`, which is at `mdi_1.Y() + mdi_1.Height()`, and gets a width of `li_width + 4`. This matches the slight overlap `mdi_1` already uses. The lines inside the data object also have to follow the width. `line_1.x2`, `line_3.x1` and `line_3.x2` take the width, and `line_2.x2` stops 54 short of it, where `p_resize` sits. `st_mess` gets whatever is left after `line_1.x1 + 44` and a 184 margin. I could send one `Modify` per attribute, but each call re-renders the object. So I build a single string with a small helper that formats `attr="value"`, and apply it once.

The `li_width - 10 <= 0` guard matters here. When the window is minimized or tiny, the computed `st_mess` width would be negative. I therefore build the line attributes before the guard but call `Modify` only after it. A degenerate resize then leaves the bar's data object untouched, the same way it already skips the `uo_look` work and the later `mdi_1` resize.

The z-order needs care. `showNavigation` raises or lowers `mdi_1`, and `resizeScript` moves `mdi_1`, `gb_1` and the others, so either path could bury the bar. I call `SetBringToTop(true)` on the bar at the end of `resizeScript` and again in `showNavigation` after the resize trigger. That way it ends up on top whichever path ran last.

A test should fix the clock to a known moment, for example 2014-09-07 21:05:00, and then start the frame. It should check that the data object name is `d_cm_status_bar` and that the three texts read the corp, the user and "正常". It should check that there is exactly one row and that the data object's `day + weekname + login_date` expression yields 2014年9月7日星期天21:05. For geometry, it should check a height of 84, an X of -4, a Y of work-space height minus 84 plus 4, and a width of work-space width plus 4. It should also check the Describe'd line coordinates, including `line_2.x2` at the width minus 54.